Music streams are mixed without the pan law that other sources get at the centre position, and each stream applies the master volume itself. Streams should get the same per-channel level as other sources, with the master volume applied once to the summed mix.

Today MixStream takes a masterVolume and scales each frame by the stream's volume times that master value before adding it to `out`. Two things go wrong with that. A stream at centre gets no pan-law gain, so its level differs from what the pan law described in platform.h's audio section gives. And the master volume gets multiplied in inside every source rather than once. I am dropping the masterVolume parameter. Each channel will be scaled by the stream's volume through the centre pan law, and the master volume will be left to the caller, applied to the sum.

The signature change means every caller of MixStream must drop the argument, and the mixer must then scale the summed buffer by the master volume, probably once after all sources are added. Its behaviour otherwise stays as the comment gives it: it returns the frames it had and leaves the rest of `out` untouched. A disk-playback test at music 0.5 and master 0.5 should pin the written level to volume × pan gain × master, per channel.